Test helpers that point XDG_RUNTIME_DIR at a per-test folder save and restore it by hand, and the agent rig, receiver fixture, agent session and several unit tests each carry their own copy of this logic. The duplication is error-prone and wordy. There should be one shared save-and-restore behaviour that every test helper uses.

Right now AgentRig's constructor reads XDG_RUNTIME_DIR into savedRuntimeDir and sets it to dir.path(). Its destructor calls Stop() and then puts the old value back, or unsets the variable when the saved string is empty. That conflates "was unset" with "was set to empty". ReceiverFixture and AgentSession::PostToAgent repeat the same pattern. Three unit test files each define a private ScopedEnv class that stores the old value in a std::optional and restores it in its destructor. I'm moving that class into tests/support/process/scoped_env.h under brev::test, deleting the local copies, and bringing it in with a using declaration.

In the rig header I'm replacing savedRuntimeDir with a ScopedEnv member initialised from dir.path(). Members are initialised in declaration order, so it has to come after dir. Members are destroyed only after the destructor body has run, so the variable is restored after the destructor body has run Stop(). With that in place the constructor no longer needs to touch the environment, the destructor shrinks to Stop(), and the <cstdlib> include can go. I'll check that the agent still sees the per-test folder while it starts, and that a variable which was originally unset ends up unset again.